The benchmark prints ratios of each operation (saving and loading the list file, sorting by file name and by title) against a plain reference measured in the same run, but it bases them on mean times. One noisy repetition can skew a mean, so the ratios are less steady than they should be. I want the ratios to use the median time per iteration, and to work whether the run reports every repetition or only aggregates.

Right now main runs the benchmarks through a RecordingReporter, takes its meanTimes() map and calls the free printRatio five times, passing "ms" each time, for pairs like SaveListFile against WriteReference. A mean over repetitions does not absorb an outlier, so a single slow repetition can move the ratio. I also suspect the current reporter does nothing special when only aggregates are reported; I need to check that. Rather than changing how ratios are computed in main, I'll give the reporter the job itself. It keeps each iteration run's adjusted real time under its function name, keeps any "median" aggregate the library reports, and skips runs where an error occurred. When the library has a reported median, that value takes precedence. Otherwise I sort the iteration times and take the middle one, averaging the two middle values when the count is even. main then hands printRatios a list of case/reference pairs, and the reporter leaves out any pair where one side did not run.

The build has to compile the new source. I'll check whether other benchmarks still use RecordingReporter. A test should pin down the median for odd and even counts, the precedence of the reported median, that error runs are excluded, and that missing pairs are skipped.